The intake server accepts connections from any peer and always listens on every address. It cannot tell anyone why it is not listening, and it keeps listening even when this machine should stand by for another that is serving. Operators need three things. They want to limit which addresses and networks may connect (the RBSToegestaan setting) and to choose the address to listen on (RBSAdres). They want a status that shows why the intake is not listening. They want refused peers and failed database opens counted. They also need a stand-by machine to stay silent, so that its peers go to the machine that serves.

Today the intake server listens whenever its tick decides it should activate. It has no idea of an allow list or a listen address, and it keeps no record of why listening failed. Its public views of its state include isStopped, isListening and port. The return channels and the new Service object are gaining metrics and a service role alongside this, so the intake header needs to expose the same hooks. Those hooks are a ServiceMetrics pointer, set through setMetrics and passed on to the handler for packet counts, and a ServiceRole pointer that is asked at each General tick.

I am putting the address logic in two free functions so they can be tested on their own. The first is peerAllowed. An empty list allows everyone, and entries may be separated by commas or blanks. An entry that cannot be parsed is skipped rather than failing the whole list, so it allows nobody by itself. An IPv4-mapped IPv6 peer has to be folded to IPv4 before it is compared, because the server is dual-stack. The second is listenAddress. Empty or "*" means Any, and anything else must parse or it throws a Failure. I keep the role as a non-owning const pointer that is unset by default, so existing setups and tests behave as before. When the role turns to stand-by, the server must stop listening and drop its peers, so that they reconnect to the serving machine. listenProblem gives the reasons in order: the service is closing, "Server activeren" is off, the database is not open, and then the last listen failure or "nog niet gestart".

Tests should pin down several things in peerAllowed. These are mapped IPv4 peers, CIDR against a bare address, a list with garbage next to a valid entry, and the empty list. For listenAddress they should cover "*", whitespace, and an invalid text throwing. A server whose role says stand-by must not be listening after a tick.